A rise or fall alert compares the exact, unrounded day change. Screens show the change rounded to a hundredth of a percent. So an alert set to "涨幅达到 0.54%" does not fire while every screen shows +0.54%, because the true change is 0.5376%. Alerts should fire exactly when the change the screens show reaches the threshold.

Today QuoteSnapshot::changePercent computes percentBetween(day.price, day.prevClose). That is the rounded hundredths-of-a-percent value the quote fields carry, and the watchlist and header show it. The alert code does its own computation: the raw fraction (price − prevClose) / prevClose as a double. The two disagree near a threshold. One rounds, the other doesn't, so the alert and the screen contradict each other. Rounding inside the alert code by hand would give a second copy of the rule that could drift. Instead I'll lift the rounding into a free function taking a DayQuote and declare it in QuoteFields.h. changePercent will delegate to it, and firedConditions will divide its result by 10000 to get the fraction it already compares. One edge needs care. With prevClose zero, the old alert code forced the change to 0. The new path depends on what percentBetween does with a zero base, and I still need to check that.

The test should find real stocks whose exact change rounds away from the shown value in both directions, for both rises and falls. It then checks two things. A threshold equal to the shown value fires even though the exact change is below it. A threshold one hundredth above the shown value does not fire, even when the exact change sits nearer to it. It also confirms the quote service reports that same shown value.